A page too large to decode in full, such as a 100000 by 100000 image that would need gigabytes, currently can't be viewed at all. The viewer should show it at a reduced size instead. It should still fit and zoom against the page's true dimensions, and it should tell the user the page is shown shrunk and by how much.

Today display() decodes with default limits. A huge page is refused, so only the error lands in m_pageProblem. m_shape is then built straight from the decoded image, whose width and height are treated as page pixels. To get around this I ask the decoder to scale to fit, which reports a whole shrink factor in page.scale. I keep that factor in a new member, m_imageScale, clamped to at least 1. I build m_shape from width and height times the factor. That keeps zoom and fit working in page pixels and not shrunk-image pixels. I'm not rescaling the geometry everywhere; keeping the page's true size means every zoom and fit computation stays as it is.

The one place that maps view coordinates into m_image is the smooth-drawing branch of drawPage. Its source rectangle must also be divided by the factor. The m_scaled path probably needs a look too. When shrunk, the notice should say so and give 1/N, placed before any damage note. I'm updating the comments on PageShape to say page pixels. A test should load the large blank G4 sample, fit the whole page, and check three things: the notice mentions the shrink, the zoom stays small because it is set against the full page size, and something is drawn.